When the camera volume is pulled or lazily unmounted partway through copying the firmware image, the partial file stays on the volume. The cleanup goes to the mount-point path, which by then names the machine's own disk. A copy that was killed part-way also leaves its hidden temporary file behind. On a small volume that file takes the room the next image needs, so every later update fails for lack of space. A cut copy should leave nothing on the volume. The next copy should clear out earlier partial files of its own, and nothing else.

Today `FirmwareFile::copy` builds the temporary path as the destination folder plus `/.update.swu.XXXXXX` and opens it with `mkostemp`. It works out the folder only afterwards. It does notice when the folder ends up on a different file system from the file being written, which means the volume was unmounted, and it reports `kRemoved`. But nothing keeps a handle on the volume's folder. Any removal of the partial file is probably done by path, and after a lazy unmount that path resolves on the host disk. The existing test only checks the reason and that the mount point looks empty. That is why it passes while the bytes stay on the detached volume.

The fix I want has two parts. First, open the destination folder with `O_DIRECTORY` and keep it open for the whole copy. Keep the temporary file's bare name as well, so a failed copy can `unlinkat` relative to that descriptor. A lazily detached file system lives on while something holds it open, so the unlink reaches the volume itself and not whatever the path names now. I prefer this to rechecking the path before removing, because any check by path races with the unmount.

Second, before a new copy starts, sweep the folder for names a copy could have made and remove them. That needs a strict test on names. It should accept the prefix `.update.swu.` followed by exactly six alphanumeric characters, which is what `mkostemp` puts in place of the X's. Anything shorter, longer, with a dash, without the leading dot, or with another stem is not ours. Even a matching name should only be removed if `fstatat` with `AT_SYMLINK_NOFOLLOW` says it is a regular file. A folder or a symlink under that name stays. Removals are logged with their size, and failures are logged with the reason. The name check should be public so the test can probe it directly with cases such as a slash in the suffix or an empty suffix.

The first test mounts a small tmpfs and holds its own descriptor on the mount point. It passes a `stillThere` callback that detaches the mount with `MNT_DETACH` on its third call and returns true. The copy must fail with `kRemoved`. Then, through the held descriptor, the folder must list no names, and `fstatvfs` must show `f_bfree` equal to `f_blocks`. The second condition proves the data was really freed, not just unlinked while still open. The test skips when no tmpfs can be mounted.

The second test fills a 1m tmpfs with a 600 KiB file under a valid temporary name. It adds a set of look-alike names, a folder and a symlink. Then it copies a 700 KiB image, which only fits if the leftover goes. It checks that the image arrived intact, the leftover is gone, and every look-alike still has its contents, with the folder and the link untouched.

Elsewhere, the header needs the new declarations, and the source needs `<dirent.h>` and `<cctype>`. The failure paths in `copy` that delete the temporary file probably all need to switch to the held descriptor, and I'll have to go through each one. The updater's privacy page should probably give `kRemoved` the same not-mounted advice as a missing volume, and its test mapping should say so.